When a `%c` or `%s` conversion carries flags that have no meaning for characters or strings, such as `+`, space or `#`, the formatter hands it to its rare-case path instead of the normal one. That is the wrong place for a plain string or character, and the result can differ from what the same conversion gives without the flag. These conversions should be written exactly as they would be without those flags, still honouring width, precision and left alignment.

`appendFormatted` parses each spec with `parseSpec` and sends anything with `s.other` set to `appendRare`, whose result feeds `known`. Flags such as `+`, space and `#` only change numeric conversions. For `c` and `s` they are noise, yet they still push the spec down the rare path. That path is probably built around numeric rendering and may not handle characters or strings the way the common path does. I'll keep `c` and `s` on the normal path even when `s.other` is set, and note at that spot that the flags mean nothing there. I prefer this over teaching `appendRare` about strings and characters: it leaves the common path as the one place those conversions are written, and width and `-` come from `parseSpec` regardless of which path runs. I still need to check how `s.other` is set and whether the common `c`/`s` code reads anything from `s.flags` that would now matter.

While I'm here, the `fromArgument` out-parameter of `number` is written but never read, so I'll drop it and the `star` local in `parseSpec`. The file uses `std::string_view` directly, so it should include `<string>` and `<string_view>` itself, with the project header grouped after the standard ones. Tests should pin down that `%+s`, `% 5s`, `%#c` and `%-+3c` give the same output as the same conversions without the meaningless flag. They should also check that `%+d` still goes through the rare path unchanged.